When a watch is stopped while a change handler is stuck and never returns, stopping gives up as intended, but destroying the watcher then hangs, because teardown still waits for that handler call. Teardown should finish promptly without anything calling back into freed state.

Today the notifier thread holds g_registryLock for the whole DeliverNow call on the CAsyncOperation it finds in g_live. Unregister takes the same lock, so ~CAsyncOperation blocks until any handler call in progress returns. With a handler that never returns, NotifyStopped times out, but watcher.reset() then hangs in Unregister. Simply releasing the lock before delivering would let the operation, and its m_delivered event, be freed while the handler still runs.

So I am moving what delivery needs, the handler pointer, the auto-reset stopped event and the dispatch switch, into a small CWatcherDeliveryTarget declared in this header. The operation and the registry share it through a shared_ptr. The thread copies the pointer under the lock and delivers outside it, which keeps the target alive across the call. CAsyncOperation forwards NotifyStopped's reset and wait to the target's event. The shared thread's shutdown wait also needs a bound rather than INFINITE. The test should first wait for the started record, then hold the stopped one, and check that reset returns and the held stop still arrives last.